Deleting a folder tree reads every file's stored attributes twice. The listing reads them once, and then each file is read again before it is deleted, to check that it is not read-only. On big trees this makes deletion needlessly slow. The size count that runs before deletion also reads the stored attributes, though it only needs to tell folders and links apart. We want deletion to reuse what the listing found, but only while the name still holds that same file, unchanged. A file made read-only afterwards, swapped for another file, or replaced by a link must be judged as it is now.

Today FolderRemover::DeleteFile takes only a name. DeleteEntry then works out the attributes in one of two ways: from the pending write when there is one, or else by calling ReadAttributesAt on the entry. RecursiveDelete already holds a FindData for each entry from its listing, and that data carries the same attributes. So the cost is a second read of stored attributes for every file. FolderBytes has its own waste: it lists with full attributes, yet it only looks at whether each entry is a link or a folder, and at its size.

The obvious shortcut is to hand the listed attributes straight to DeleteEntry. That is wrong, because time passes between the listing and the delete. A file can be made read-only in that gap. It can also be renamed away and replaced by a read-only file, or unlinked and replaced by a symlink pointing outside the machine. Trusting the listing in any of those cases would delete something the by-path call would refuse. So the listing has to carry enough to show that the entry is still the very file it listed, and that it is unchanged. I'll add volumeId, fileId and changeStamp to FindData. The stamp is the change time in nanoseconds from ChangeStampOf, and every write of attributes moves it. DeleteEntry trusts listed->attributes only when the stamp is nonzero and the device, inode and stamp all match the fresh stat. In every other case it falls back to ReadAttributesAt, and a pending write still comes first.

The tricky part is timestamp granularity. The file system stamps changes with a coarse clock, so a file changed just now could be changed again under the same stamp. That is why the listing records identity only for stamps older than about one second, measured against CLOCK_REALTIME_COARSE. A fresher stamp leaves changeStamp at 0, which means "not known". Links, "." and ".." also get 0. The cost is that freshly written files are simply read again, which is correct and just slower.

For the size walk I'll add a storedAttributes flag to FileFinder::First and FindAll, defaulting to true. When it is off, the attributes come from the host status alone: folder, link or device. Entries() passes the flag through, FolderBytes passes false, and RecursiveDelete passes &entry to DeleteFile. DeleteFile's new listed parameter defaults to nullptr, so existing callers keep the plain by-path behaviour.

The test should first list files written this very second and check that every changeStamp is 0. It then sleeps past a second and lists again, and checks that same.txt now has a nonzero fileId and stamp and that its fileId differs from ro.txt's. After that comes a set of changes: make one file read-only, swap one for a new read-only file, replace one with a symlink to a host file outside the machine, and clear the read-only bit on one that was listed as read-only. The expectations follow. The unchanged file is deleted. The read-only file and the swapped file are refused with ERROR_ACCESS_DENIED and kept. The link is refused, and both it and its outside target survive. The file whose bit was cleared is deleted even though its listing said read-only.

Finally, the test adds a subfolder and lists without stored attributes. It checks that the subfolder still reports FILE_ATTRIBUTE_DIRECTORY, and that the read-only file reports only FILE_ATTRIBUTE_NORMAL while its size of 1 is still there. I still need to check that the storedAttributes=false path in First actually skips the extra reads rather than only masking bits. I also need to check that ChangeStampOf is reachable from both the finder and the remover.